When the uninstall removes the folders it made, it removes each one by name after an earlier look for links. If a level of that path becomes a link in between, the removal can act on a folder elsewhere. A folder should be removed only if it is still the install's own, and anything else should be kept and named in the summary.

Today `RemoveMadeFolders` checks each recorded folder for a link level and records any it finds. Otherwise it strips a trailing backslash from non-root paths and calls `RemoveDirectoryA` on the name, ignoring the result. That name is resolved again at removal time, so a level swapped for a link after the check sends the removal to whatever the link leads to. Repeating the link check just before the call would leave the same gap.

So I prove the folder on a handle and delete through that same handle. I use `KwHoldProven` with the folder flag, then `KwDeleteHeld`, which refuses a folder that is not empty. If the folder is not proven, or the held object was kept and the name still resolves to something, I record the link level via `KwLinkLevel`. If no link level is found, I record the path itself, so the summary names it. A refused, non-empty folder simply stays, as it did before. Absent and failed holds record nothing here. Tests should pin down that an empty folder is deleted, a full one is refused, and a level swapped after the proof deletes nothing on either side.